Today our firmware upgrade works only on cameras that offer StartFirmwareUpgrade and take the image by a separate HTTP POST. Older ONVIF devices only accept the image inside the SOAP request itself, as an MTOM attachment. We should be able to upgrade those cameras as well.

The request builders in this file already make StartFirmwareUpgrade as a bare action. The older ONVIF path needs an UpgradeSystemFirmware body whose Firmware element holds an xop:Include. Its href names the binary part by Content-ID, and the device's MTOM parser resolves it. I keep the builder to plain XML with the href passed in as "cid:…". The multipart framing, boundary and Content-IDs belong to the transport side in Exchange, so the same signing and retry loop wraps the envelope before each post. I don't embed base64 in the XML. That would bloat a large image and many devices probably expect XOP anyway.

The xop namespace is declared on the Include node itself, so I don't have to touch the envelope's global namespaces. The request-list test should include the new request so its envelope gets checked with the rest. The devsim firmware tests then cover the full round trip.